The command line can only take a URL list by reading a file path. It cannot turn text it already holds into lines while checking every line with its number and keeping only the first few. Without this, checks and limits on URL lists get repeated by hand in each caller.

Today `readurlfile` reads a path into lines, but the CLI job code now reads input bytes itself. It needs to split that buffer the same way and report a bad line by its number, even past the point where it stops keeping lines. I want a splitter over a `string_view`. It drops a leading `kByteOrderMark`, splits on '\n', and trims one '\r' before a newline so CRLF files read cleanly. Each line goes to a caller-supplied `check` with its 1-based number, and the splitter keeps at most `most` lines. The callback, rather than a returned error, lets the caller fail with its own option name and message, probably by throwing.

The edge cases are these. A final line without a newline still counts, and its trailing '\r' stays because no newline follows it. A trailing newline adds no empty line, since the loop stops when the text is empty. Empty lines in the middle are checked and kept. When `most` is 0, every line is still checked. Tests should pin down BOM removal, CRLF versus lone '\r', the numbering, and that `check` sees all lines while only the first `most` come back.